The tests that start the real probe tool take its location from a path fixed at build time. Each test hardcodes that path, so none can point at the tool somewhere else. The tests should find the probe tool in one consistent, overridable way.

Right now namedPipeDoesNotHoldTheProgram builds Tquorvelmain from QStringLiteral(QUORVEL_TOOL_PATH). The confinement test realReportIsUnchanged does the same for its tool string. Each test turns the compile-time macro into a string on its own. So there is no single place that decides where the probe lives. Any change to that, such as an environment override or a fallback when the built path is missing, would have to be repeated at every call site. I will add a small shared helper, probeToolPath(), declared in toollocation.h. Both test files include that header and call the helper instead of the macro.

I am not adding a local helper in each test file, because that would just move the duplication somewhere else. Other tests that use QUORVEL_TOOL_PATH probably need the same change, and I still need to check for them. The build setup also needs a look, so that the new source is compiled into every test target that uses it. When nothing overrides the path, the helper should still return the built tool path. That keeps current behaviour. A test should pin down that the default equals the build path and that any override is honoured.